The sources in this module do not follow one layout. Some lines run well past the agreed width, including long error messages thrown from the template loader and reader. Continuation lines and ternaries are indented by hand and inconsistently, trailing comments use varying spacing, and include blocks are not in a stable order. Every edit that touches these spots brings unrelated whitespace noise into review. I want the whole tree brought into the project's automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

In the template reading and writing code, several statements do not match the style the formatter produces. In `readItem`, the alignment is built by OR-ing a horizontal and a vertical lookup, and the `|` continuation line is indented by a fixed amount rather than lined up under the expression it continues. In `writeTemplate`, the orientation ternary breaks after the `=` and then puts both branches on one line. In `readTemplate` and `loadTemplateFile`, the `throw TemplateError(...)` lines with the formatted Chinese messages go past the column limit. The cause is probably that these lines were laid out by hand before the formatter was applied consistently.

I will run the formatter over the tree and not fix these spots by hand. Hand edits would drift again, and one consistent pass leaves nothing for a later run to rewrap. The formatter does not split string literals, so the long messages stay whole. The only change is that the argument moves to its own line after `TemplateError(`. The text and the `%1`/`%2` placeholders must stay byte-for-byte identical, because users see these messages. The same pass touches other files in the same ways. It wraps long conditions and `arg` chains, cuts trailing-comment spacing to one space, and reorders includes so that a test's own header comes first. Includes are also sorted case-insensitively, so `SqliteHandle` comes before `SqlValues`. I need to check that no reordered include depends on an earlier one being present. That would show up as a build failure, not a silent change.

Nothing here should change behaviour. The `|` still combines the same two lookups with the same defaults, "left" and "center". The ternary still yields "landscape" or "portrait" under the same condition. Every exception still throws the same text. I should not mix any logic fix into this pass, so that the reformat stays easy to review as whitespace only.

To verify, the project has to build and the existing tests, such as the table-printing ones, have to pass unchanged. The useful guard for the future is a formatter dry-run check in the build or CI. It should fail whenever a file drifts from the style, so this cleanup does not have to be repeated.